In the display panel tests, the pointer returned by paneltest::Res() is stored under the name `app`, but it is a const CUIResources*, a resource catalogue and not an application object. Anyone reading `app->GetUIText(...)` or `*app` passed to CFullScreen or CWndDisplay is led to think an application instance is involved. The full-screen and wnd-display fixtures, and the free helper that places skin rects, should use a name that says what the pointer is. Test behaviour, assertions and skip conditions must stay exactly the same. This is a readability fix only.

Today the FullScreenTest fixture keeps `const CUIResources* app` as a member, sets it from paneltest::Res() in SetUp, and asserts on it with the message about the staged application folder. The tests then call GetUIText, GetUIFontSize, FontName, GetUIBitmap and GetUIPos through it. The real-display test dereferences it to build a CFullScreen. The free function Placed keeps its own local `app` to look up the key and "base_window" positions before scaling. The WndDisplayTest fixture in the sibling test file follows the same pattern, and it also passes `*app` into CWndDisplay.

The trouble is only the name. CUIResources holds texts, font sizes, font names, bitmaps and UI positions, and it is handed to the widgets as their resource source. Calling it `app` suggests an application object with wider powers. That is misleading when these tests check that labels and logos come from the resource catalogue. I am renaming it to `res`. The name is short, matches the accessor paneltest::Res(), and reads naturally at each call site. I am not changing the type, adding an accessor method, or routing everything through paneltest::Res() directly. The fixture member caches the pointer after SetUp has checked it, and that check is what lets the tests stop early when staging fails.

The rename has to be done consistently in every place that uses it: the member declaration, the assignment and ASSERT_TRUE in SetUp, the loop over the fullscreen_range_* keys in HasZones, the label and logo expectations, and the constructor arguments for CFullScreen and CWndDisplay. The local in Placed is a separate variable. I rename it too so one name means one thing across the file, although leaving it would not break anything. I should search both fixtures for any remaining `app` token that refers to the resources. Unrelated identifiers are easy to mistake, such as the failure message mentioning the "application folder", which stays worded as it is because it describes the staged folder and not the pointer. Other test files that use paneltest::Res() probably deserve the same treatment, but that still needs a look.

There are no edge cases in behaviour. The null check in SetUp, the GTEST_SKIP when HasZones finds a missing record, and the early empty QRect return in Placed when either position is missing all keep their current logic. Only the identifier they read changes.

No new test is needed. The existing suites are the check. They should compile and give the same pass and skip outcomes as before. That confirms that every use was renamed and that no call now binds to some other `res` in scope.